The remote folder operations (create, rename, delete files, delete a folder tree) still talk to the raw FTP connection directly, while the command-line tools are moving to a common remote-session layer for removing folders, deleting files and streaming data. Folder deletion also carries its own FTP-specific workaround, changing to the parent folder before removing. We want these folder operations to go through the same session the rest of the tools use. Behaviour and error reporting should stay the same, and protocol quirks should live in one place instead of being repeated in each caller.

Today CFtpRemoteFolder holds m_pConnection and calls the FTP connection's own verbs: CreateDirectory, Rename, DeleteFile and RemoveDirectory. Errors come back through GetLastError via ServerRefused. DeleteLevel lists a folder with ForEachRemoteEntry(m_pConnection, ...) and collects the subfolders, then recurses into each one. Before it issues RemoveDirectory, it builds the parent path with UpDir and calls SetCurrentDirectory on it, because some servers will not remove the folder the session is sitting in. Connected() only checks that the pointer is non-null.

The command-line side now reaches the server through client.GetSession() and a CRemoteSession. That session offers RemoveFolder, DeleteFile, IsFolder, OpenRead and OpenWrite, and ForEachRemoteEntry accepts a session pointer there. CFtpNode is also built from GetSession(). So this class has to follow: it needs to hold m_pSession and include the remote session header in place of the protocol connection header. The member's type and where it gets set probably live in the header and in the CFtpNode constructor, and both still need a look.

The open question is the step into the parent folder. I could keep it and reach for a session-level change-directory call. But the rmdir tool already calls RemoveFolder on the session directly, and the file-delete path there now asks IsFolder instead of using SetCurrentDirectory as a probe. That points to the session being the place that owns FTP working-directory quirks. So I drop the UpDir and SetCurrentDirectory lines here and rely on RemoveFolder to do whatever the server needs. That keeps the class protocol-neutral, and it stops the recursive delete and the single rmdir from behaving differently. I should confirm that the session's RemoveFolder really does step out of the target first. Otherwise recursive deletes on those servers regress.

Create maps onto MakeFolder. Rename and DeleteFile keep their names. The reparse-point branch in Delete still deletes the link itself with DeleteFile on the folder path, and refusing to delete the root stays as it is. Error text still comes from GetLastError, now the session's. DeleteFiles still skips directories and stops at the first refusal.

Tests should cover several cases. A recursive delete of a nested tree should remove every level when the server refuses to remove the current directory. Create and rename failures should surface the server's error through GetLastError. A symlinked folder should delete only the link. Deleting the root should still fail with the same message. A null session should still report "Ftp is not connected".